The command-line tool's init command calls the operating system directly for its folder check and its cleanup, and it builds error text from strerror. The other CLI commands are moving to the engine's OS layer. The init command should use that same layer too, so its system calls stay interceptable and its error messages match the engine's wording.

Today runInit calls ::lstat on the absolute folder path and, on failure, throws "cannot watch <folder>: " followed by std::strerror(errno). When tresmo.read() fails, it removes the selection file with ::unlink before throwing Shown. These raw calls go around the engine's os layer, while the rest of the CLI is switching to os::sys() and the new systemText() helper. I'll route both calls through os::sys() and use systemText() for the message text. That keeps error wording the same across commands and lets tests that substitute the system layer see or fake these calls. The checks that follow the lstat (S_ISDIR, the root-folder refusal, isValidPath and the MAX_PATH length check) keep their logic. The file needs the archive/os/os.h include.

A test should pin down two things. First, an lstat failure from an injected sys() produces "cannot watch <folder>: " plus the engine's system text. Second, a failed tresmo read makes the unlink on the selection path go through sys(). absolutePath now also uses os::currentDir and realPath, so init's path handling depends on those too.